The benchmark binary generates its two JSON test documents internally, so nobody can profile a reader or writer in isolation on the exact same inputs. I want a way to have the benchmark write those documents to a chosen directory and then exit, without running any benchmarks.

Today main calls register_all, hands argv to benchmark::Initialize, and rejects any argument it does not recognise. The two documents exist only as document(0) and document(1) inside the process. The reader is being tuned with slab-backed blocks, word-at-a-time string scanning and a short-number fast path, so I want to feed the same bytes to a profiler or a standalone tool. The simplest route is to have the binary dump them. I'll scan argv for a flag of the form --dump_documents=DIR before anything else runs. If I parsed it after Initialize, the benchmark library would report it as unrecognised, and I don't want to register benchmarks only to skip them.

For each document I append a fixed name to DIR, doc_50KB.json and doc_2MB.json, and open the file in binary mode so nothing gets translated. If fopen fails or fwrite writes fewer bytes than the document holds, I call die. DIR is used as given, with "/" plus the name appended. A trailing slash just doubles the separator, and a directory that doesn't exist makes the open fail and triggers die. When the flag is present, main returns 0 before any benchmark is registered. A check should confirm both files match document(which) byte for byte and that the binary exits without running benchmarks.